A tables file built with `tables` ends up readable only by its owner, because it is written through a temporary file. Other users of the program cannot read it. A built file should be readable by everyone. A rebuilt file should keep the permissions of the file it replaces.

BuildTablesFile writes into a temporary file, closes it, fills it through Db, and then probably moves it over the target path. A temporary file gets owner-only permissions. Those permissions travel with it to the final name, so the tables file, which other users of the program need to read, becomes private. I fix this right after temp.close(), before the database work, by setting the permissions on the temporary file. If the target already exists, I copy QFile::permissions(path) so a rebuild keeps whatever the administrator chose. Otherwise I use owner read and write plus group and other read. I could chmod after the rename instead, but setting it on the temp file means the final file never appears under its name with the wrong mode.

In the roundTrip test, after the lookups are compared, I check that the built file has QFile::ReadOther. That test pins down the fresh-file case. The case where an existing file is replaced is not covered by that check and may deserve its own test.